Turn pacing in networked matches only looks at how far ahead of the other side we seem to be, judged from our own view of the link. Both peers can decide they are ahead and both slow down, or the estimate can be thrown off by link jitter. The two sides should exchange how far each believes it runs ahead and agree on who waits, so that frame rates settle without both stalling.

Today `TurnSync::shouldWait` averages our lead over the peer across a second and, once that mean reaches 1.0, owes up to `kMostWaitsPerSecond` waits. Each side decides alone. A one-way view includes latency and jitter, so both sides can see themselves ahead and both wait. The fix is to share the estimate. `Session::send` gets an `advantage` argument, taken from `sync_.advantage()`, and puts it in the packet as an int8 in tenths of a turn, clamped to ±127. `onInputs` stores it as `peerAdvantage_`, which is exposed through `peerAdvantage()`. `shouldWait` then uses half the difference between our lead and the peer's, so each side closes half the gap. It waits only from a new threshold of 0.75, below which the gap is treated as noise.

The tenths scale limits the value to about ±12.7 turns, and the clamp keeps it in range. The value is overwritten by every accepted packet, including late ones, so it probably needs a look for reordering. A test should pin the encoding round trip, the clamp, and the fact that two symmetric peers do not both wait.